Several plug-in test fixtures each carry their own copy of the same helpers. One fetches a decoder's summary row for an item and the other fetches its detail text, and each copy checks that the decoder reports describing the item. The copies should be shared so every suite keeps that check in one place and they cannot drift apart.

The PalvineOperation fixture in this file builds an ItemSummary through decoder_.Summarize. It gets detail text through decoder_.GetDetail and expects both calls to return 1 before it parses the text into an xml::Document. The same bodies repeat in the fixture in another test file, the HID grouping Session and another fixture. They differ in whether the decoder is a member or a pointer, and in what Detail does with the text. I'm putting the two calls into shared inline helpers that take an IDecode&. The test header that already holds ReadDetail seems the natural home, because every one of these suites parses detail with it or something similar. That header now needs gtest for EXPECT_EQ, plus IDecode.h and ItemSummary.h.

Here Row becomes a one-line forward and Detail keeps its own loadXML check. It just gets the text from the helper. The helper uses EXPECT, not ASSERT, so a decoder that doesn't describe the item still gets reported without stopping the test, as before. Behaviour should stay the same, so the existing tests passing unchanged is the check.